When a Flash movie control is shown, it is blank until Ruffle draws the movie's first frame. The area should instead show the colour the movie will have. That is the chosen background colour if one is set. Otherwise it is the stage colour the SWF declares, or white when the movie declares none. Without this the page flashes a mismatched colour on every show and every reload. The browser control and the Flash control also each build and tear down their own web view with copied code, and that copy should be shared.

Today FlashControl and BrowserControl both derive from TwipsControl. Each adds a QVBoxLayout and creates a MoviePage plus a QWebEngineView in showEvent. Each deletes both again in hideEvent through its own create_view and release_view, and the two are near copies. Until the Flash host page loads and the movie starts, the control shows only what the bare web view paints. The movie's own stage colour is never known on the C++ side, so nothing can fill the gap.

I want to move the view lifetime into a shared WebControl base. The controls then keep only hooks. In FlashControl, view_created wires the console handler, clears page_ready_ and loads the host page. view_releasing clears page_ready_. The base also lets a control set a ground colour. FlashControl adds show_ground to choose it: the css_colour of background_ if that is non-empty, else the movie's stage colour, else white. LoadMovie reads movie_colour_ through stage_colour(path) as an optional uint32_t and then calls show_ground. BGColor calls it as well, so the ground is right even before the page is ready. A movie with no stage colour, or one we cannot read, gets white, which matches what a movie without one gets in the player.

The view() accessor leaves FlashControl, so callers will need a look. Tests should pin down three cases: background beats stage colour, stage colour is used when no background is set, and white is used when neither applies. They should also check that hiding and showing still reloads the movie.